Under Wine, signing an Android package with an OpenSSL-made PKCS#12 file fails with error 2148073480. Wine imports the key into a provider that has no SHA-256. The test currently accepts that failure. Signing should succeed there as it does on Windows, so the test should require a verified signature.

Right now SignWithPfx imports the PFX and calls SignDetached with the imported certificate. Under Wine that call fails with NTE_BAD_ALGID, because the provider the key lands in lacks SHA-256. The OpensslPkcs12Files test tolerates this by expecting the exact error text instead of a signature. I'd rather fix signing than keep excusing it. The import marks the key exportable, so on NTE_BAD_ALGID I can read the key-provider property and export the key as a PRIVATEKEYBLOB. I'll try the recorded key spec, then AT_SIGNATURE, then AT_KEYEXCHANGE, since the import may have stored it as an exchange key. I then set aiKeyAlg to CALG_RSA_SIGN and sign through the existing raw-key path, which uses a scratch container of the AES provider.

Reading the property now serves both DeleteContainerOf and the export, so it belongs in a shared helper. The test should then assert that SignWithPfx returns true and show the error if it does not. It should also check that VerifiedSigner matches the certificate, and that no key containers are left over, which is the container check it already makes.